At midnight the first tick of a new day still rings, or stays silent, under the previous day's school-calendar plan, because the calendar only catches up after the tick has run. After a restart within a day, bells that already rang can ring again. Each bell should ring exactly once per due minute, by the correct day's plan, even across restarts.

In the clock-tick handler, AppController calls m_tick.onClockTick first and m_calendar.follow() second. follow() works out the day from m_clock.now(), and the tick works out its instant from now, but it snaps that instant to the timer's due boundary when the clock trails it by a small amount. So the first tick of a day can ring under yesterday's plan, and follow might not see the new day yet. I make follow take the due time and compute the instant the same way the tick does. I call it before onClockTick so both agree on which day it is. BellService's tick needs the same reordering.

At start-up the tick's ledger is empty, so a restart rings again whatever already rang that day. I seed it with m_tick.remember(bellsRungToday(...)) before startUp and before m_calendar.apply(). BellService::start needs the same seeding. Tests should pin down that a midnight tick uses the new day's plan and that a restart does not ring an already rung minute twice.